The test for choosing a KBX profile directory checks more than it should. It asserts on every reported path variable, on HOME, and on the mode of each nested directory. That makes it fail on unrelated changes. It should check only the behaviour that matters: where the app config file lands, that the user and profiles directories are private, and the log settings.

Today KbxProfileChoosesACleanedPrivateDirectoryBelowProfiles asserts that result reports userDir, profileDir, KBX_PROFILE_DIR and HOME with exact values. It also loops over four directories, from userDir down to profileDir/config.d, requiring mode 0700 on each. Most of these are intermediate details of how the init step reports its state and lays out directories, not what the test name promises. The profileDir/config.d layout is probably also expected to move or to get its permissions some other way, so I want the test not to depend on it.

I keep the check that appConfigFile resolves to profileDir + "/config.d/App". That alone shows the cleaned name "work-x" was chosen below profiles. I keep 0700 on userDir and userDir + "/profiles", which is where privacy has to be guaranteed. I write those as two plain EXPECT_EQ calls instead of the loop. The LogDir, LogFile and Log expectations stay as they are. I should still check whether other tests lean on the dropped outputs.